Style sheets in EPUB books often pull in other sheets with @import, and today those imports are ignored, both in linked sheets and in style elements inside a chapter. Books that keep their real styling in an imported file therefore render unstyled. Imports should be followed, resolved relative to the sheet that names them, with imported rules coming first. A book whose imports loop or nest absurdly deep must still open promptly and render.

The cache today reads each linked sheet once through the EntryReader, parses it with plain Css::StyleSheet::parse, and keeps the result in a per-path Slot guarded by its own mutex. Nothing follows @import. Sheets written inline in a document are probably parsed elsewhere without the reader, so they cannot resolve imports at all. StyleSheet::parse is gaining an ImportLoader callback that returns the imported sheet for a URL as written and leaves bounding to the loader. So the cache should supply that loader. I'll route both cases through one private helper, parseWithImports, that takes the text, the chain of importing paths, the importing sheet's directory and a shared counter of imports left. I'll also add a public parseInline(text, documentPath) that EpubReader can call for style elements.

The URL is resolved against the importing sheet's directory, and an absolute path is taken from the root of the book. A path already on the chain is a cycle and yields an empty sheet. Depth is capped at MaxImportDepth, and the total per top-level sheet at MaxImports, so a wide fan-out cannot blow up either. I deliberately don't reuse other slots for imports. Taking another sheet's lock while holding one's own could deadlock when two sheets import each other on different threads, so each sheet reads its imports fresh. Tests should cover relative and absolute resolution, an A→B→A cycle, chains beyond the depth cap, the import count limit, ordering before the sheet's own rules, and imports from inline styles.